The script library lives in a program-wide list head, `scriptLibrary`. Next to it sits a global release hook, `scriptReleasedHook`, which tells the editor when a script it points at is being freed. Every routine that walks, appends to, unlinks from or splices the library silently reaches for that global. That makes it impossible to hold more than one library, to test the model without shared state, or to see from a call which library it touches. The library should be an explicit value passed to these routines. Callers that hold references must drop them themselves, with no global callback.

Today scriptIndex, appendScriptAt, unlinkScript, stageOwner and spliceLibrary all start from the global scriptLibrary head. freeDetachedScript also plays a trick with the global hook. It saves scriptReleasedHook, nulls it, calls emptyScript, restores it, and then frees the record. That way the editor is not told about a script that was never in the library. The trick only exists because emptyScript fires the hook on every release. Once the model no longer owns a global list or a global listener, the dance has no purpose.

The model side is moving to a ScriptLibrary object, declared in script_library.h, whose `scripts` member is the list head. The same object also carries history state and an edit count, which the change code reads through library.history.enabled and library.editCount. So in this file I include that header and give each library-walking routine a ScriptLibrary reference as its first parameter. The read-only ones, scriptIndex and stageOwner, take it as const. appendScriptAt, unlinkScript and spliceLibrary take a mutable one and link through &library.scripts. Their walking logic stays the same. The helpers that only look inside one script, such as stageAt and stageIndex, keep their signatures.

I could have kept the hook and moved it into the library object. But a callback fired from emptyScript couples the model to the editor's selection, and that coupling is exactly what is being cut. Instead, removeScript's contract now says that whoever holds a reference, meaning the selection, must drop it. With no hook left, freeDetachedScript becomes just emptyScript followed by freeScriptRecord. The header declarations of these routines must match, and every caller in the editor and the change code needs the library threaded through. The selection-clearing that the hook used to do probably has to move into the editor's remove and replace paths, and those still need a look.

Tests should build two independent libraries and check that appending, indexing, unlinking and splicing in one leaves the other untouched. unlinkScript should return -1 for a script that is not in the given library. stageOwner should return null for a stage that belongs to a different library. freeDetachedScript should release a script that was never linked without disturbing any library.